The program ships with ready-made seal templates, but there is no way to reach them from the command line. A user who wants to start a design from one has to find the files by hand. The CLI should offer a `kelvane templates` command that lists the shipped templates, and a `kelvane new TEMPLATE design.kvf` command that writes a chosen template out as a design file to edit. Both commands should appear in the help text. This matches the "New from template" option the GUI is getting.

Today the command-line entry point knows a fixed set of commands: render, info, check, convert, batch and the help aliases. `isCommandLineRequest` checks the first argument against that list to decide whether to run headless at all. `runCommandLine` then dispatches by name, and any name it does not recognise falls through to printing `kHelp` plus the render options. So a new command needs three things: it must be in the `commands` list, or the app will start the GUI instead; it must have a dispatch branch before the help fallthrough; and it must be described in `kHelp`. The `kHelp` source even has an empty line where further commands could go.

I'll follow the existing pattern and give each new command its own `runXCommand(args, out, err)` function declared next to the others, so dispatch stays a flat chain of name comparisons. The bodies probably belong in their own source file, like the other commands. They should share the template lookup with the GUI gallery rather than duplicate it, so that still needs a look. Errors such as an unknown template name or missing arguments should throw `KelvaneError`, so the existing catch reports them in the same way as other commands.

Tests should pin down a few things. `isCommandLineRequest` must return true for "templates" and "new". The help output must mention both commands. `new` with a missing or unknown template must fail with a non-zero exit. A written design must load back cleanly, for example through `check`.